FLEX regeneration in the audio slicer still loses whole pages in three situations. At 3200/4 through a 2 kHz receiver filter, each symbol spreads into its neighbours and a page goes missing. At 3200/2, frames 85 and 93 carry frame information words that, together with sync 2, come within four bits of the inverted marker, and the blocks end up 48 symbols late. After a frame ends, the slicer's reading of the empty channel can look like a frame, and the real frame that follows is lost. Every page should come out, and regression tests should cover each case.

Today the FLEX regenerator runs a frame's 11 blocks with thresholds that follow the received inner and outer levels, then hunts for the next marker. It hands the output back to the slicer when no marker comes or the carrier goes. The regenerated-traffic suite already has FLEX cases for narrow filters, fast symbol clocks, sample rates and polarity. None of them combines 3200/4 with a 2 kHz filter, none varies the frame number, and nothing tests what happens between frames on a quiet channel.

The empty-channel loss is the most structural of the three. Once the regenerator gives the output back, the slicer cuts noise into random symbols. Now and then that forms a marker within its four permitted errors. The decoder takes it for a frame of 11 blocks and stops looking for the real marker of a frame that arrives soon after. I could tighten the decoder's marker match, but it needs the four-bit tolerance for real traffic. So instead, when the carrier goes after a frame, the FLEX receiver keeps the output and holds it steady.

That hold has to end for real traffic. A bit sync is taken straight out of the hold even when weak. A POCSAG preamble wins: the slicer lets the POCSAG regenerator enter while FLEX is only quiet, and then releases FLEX. Audio coming back to half the frame's outer level also ends it, and so does a long timeout in case the level dropped for good. The end of input releases the hold as well, so the slicer's final flush runs as usual. The slicer's header comment on regenerating() also needs to say it now covers the hold.

For 3200/4, a 3 kHz filter already pulls a level-0 symbol next to a level-3 a quarter of the way toward level 1, and 2 kHz is worse. Within those blocks I plan to decide each symbol one symbol late. I would subtract the previous symbol's share, using its decided level, and the next symbol's share, using its measured level, with both shares learnt from zero in each frame. I keep this to 4-level blocks at 3200 symbols/s, because elsewhere the learnt shares were mostly noise and cost sensitivity.

Frames 85 and 93 fail because the receiver takes the frame information word, which sits close to an inverted marker, for a new sync window. The frame's polarity probably needs tracking so that a match of the opposite sense is not taken for a new window mid-frame. The exact test in the regenerator still needs a look.

For the tests, I need a Flex overload that sets the frame number, plus three suite cases: Narrow3200x4 with a 2 kHz low-pass at 13 dB, and frames 85 and 93 at 3200/2 on a clean channel. The new test chains a 1600/2 frame, then a ghost sync window at a third of the level whose mode code is in no table. It follows with another 1600/2 frame carrying fresh capcodes, a 3200/2 frame at 0.4 of full amplitude whose bit sync must be taken from the hold, and a POCSAG burst at 1200. The test should pin the exact page list, exactly 3 frames and exactly 1 burst, so the ghost neither becomes a frame nor blocks what follows.